The calendar reads every date and time back from its settings and from the TakvimKayitlari table on each load, and it parses them with hand-written format strings. That is slower than it needs to be for text we write ourselves in a fixed year-month-day form. Loading should read the same stored values into the same dates and times, just more cheaply, and rows with unreadable dates should still be skipped. Several spots in the calendar code, its header, the school-calendar form and the tests are also not laid out the way our formatter wants, and should be brought into line.

Today Calendar::load turns the text in columns 3 and 4 of each row into QDate through QDate::fromString with dateForm, "yyyy-MM-dd". It turns column 5 into a QTime with the pattern "HH:mm:ss". The same dateForm parse also reads the confirmed date of a religious holiday in holidaysOf, and both ends of the school year in schoolYear. Parsing with a custom format makes Qt interpret the pattern character by character on every call. That is the slow, general path, and it does nothing extra for us, because what we write is exactly ISO 8601.

My fix is to leave writing alone and change only the reading side. dateForm stays as the pattern we write with. Every read site switches to Qt::ISODate, both for the dates and for the half-day time. A "yyyy-MM-dd" string is an ISO calendar date, so the ISO parser yields the same QDate for anything we have stored. "HH:mm:ss" is likewise valid ISO time. I considered dropping dateForm and writing with Qt::ISODate too. But the constant is probably used by the write paths, and keeping it keeps the stored form explicit. So I add a comment above it saying it is the written form and that reads use ISO, which is the same and quicker to parse. That way nobody later "fixes" the mismatch back.

The edge cases are about what the ISO parser accepts beyond our pattern. For a time it probably also accepts "HH:mm" without seconds, and possibly fractional seconds, where the old pattern rejected them. That is a mild widening for rows another program wrote, and it is harmless. Empty or garbage text still produces an invalid QDate, so the existing guard in load, which only keeps a row when both from and to are valid, still drops unreadable rows. An empty time column still gives an invalid QTime, which for a holiday simply means there is no half-day time. In schoolYear, an unset setting still parses to an invalid date and returns std::nullopt. In holidaysOf, an unset confirmation still leaves the proposed first day in place.

The rest is layout only. ablative's units table gets rewrapped, and the conflict name in problemWith gets broken onto its own line. In the header, the trailing comments on CalendarDay, CalendarEntry and KnownHoliday get realigned. In TfrmOkulTakvimi, the add call in fillList and the confirmation box in btnSilClick get rewrapped. In the tests, some long QVERIFY and QCOMPARE lines get rewrapped, the published-dates array gets realigned, and a stray blank line before a closing brace goes away. None of this alters behaviour, so I keep it together with the parsing change rather than mixing it into unrelated work.

For tests, the existing calendar and school-year tests already save entries and read them back. They should keep passing unchanged, and that is the main check. What should be pinned is the round trip. A holiday's from and to dates, a half day's 12:00 time, and a make-up day's gunId must come back exactly as saved. The school year and a confirmed religious date must read back as set. A row with an unparsable date must still not appear in entries().